The Help menu is still built inside the main window's constructor, while the input selector, playback bar, recording pane and toolbar pictures already wait for the next event-loop turn. The menu should be made with those deferred controls, so the constructor does less. Nothing clickable, the menu included, may be missing when the window is first painted.

Today the MainWindow constructor calls Init, then InitMenu, then setGlobalFunction. InitCtrl runs a turn later. It returns early if it has already run, then builds the band panes and buttons, sets m_bCtrlReady, calls resetControlLocation and emits controlsReady. I am moving the InitMenu call into InitCtrl, after InitButtons and before m_bCtrlReady is set. That way resetControlLocation probably sees the menu bar when it places the controls, and isControlsReady stays the single signal that everything exists. The early-return guard in InitCtrl keeps the menu from being built twice. Building the menu lazily on first access would be the wrong fix, because the menu has to be visible before any access happens.

One consequence: helpMenuBar now returns null until the controls are made. I will note that in the header comments. Any code that touches m_menuBar or helpMenuBar before controlsReady still needs a look for a possible null dereference. The test should check that helpMenuBar is null right after construction. Using an event filter on the window's first Paint event, it should also check that the controls were ready and the menu bar visible at that moment. Finally it should check that the menu bar holds exactly one action.